In the circulation search window, the from-date and to-date boxes only check what is typed. A date that is pasted, dropped or entered through an input method can skip that check. In the two date modes it should meet the same "yyyy-mm-dd" form. A date written another way, like "2025/3/1", should go in as it would be typed.

At the moment frmRedrSearch::buildControls creates txtFromDate and txtToDate with a "yyyy-mm-dd" placeholder and then hides them. The keys apply the date mask, but text that arrives without keystrokes goes into the box as it is. Other windows are being held to their key rules through LIB_HoldToKeyRule, so I use the same mechanism here rather than writing a separate paste filter. I build a rule from LIB_MaskKeyRule("####-##-##"). Its type function applies the mask only when m_intMode is 3 or 4, the modes that have the mask. In any other mode it inserts the character at the caret as it stands.

A bare mask would refuse a paste like "2025/03/01", so I add a pasteForm. It first runs the pasted text through ReadDate and uses the normalised date when that succeeds, and otherwise passes the text on unchanged for the mask to judge. The messages name the boxes 起始日期 and 截至日期. A test should check several things in mode 3 or 4: a slash-separated date pasted in lands as "yyyy-mm-dd", non-date text is refused, and in other modes the text goes in unchanged.